Tests that drive the real migrator inside a scratch home's sandbox can only hand it every answer up front: standard input is written once and closed before the program even starts. The migrator and main-application tests need to watch the migrator's output and answer its prompts only when they choose. They also need to send it a termination signal mid-import, including SIGHUP, while it waits for input. Today those tests run in a separate PID-namespace helper. The test-support process should allow interactive input, reading output so far, and signalling, so those tests can run in the ordinary sandbox.

Right now a test-support Process builds a spawn spec from Launch, calls home.Box().Spawn(spec), and Sandbox::Spawn writes spec.input into a pipe and closes the write end at once. So the program always reads end of file right after its answers. Process keeps only pid_, exitCode_, the output paths and the start time. Finish waits until the deadline and reads out_ and err_. There is no way to feed more lines, no way to peek at output before the end, and no way to signal the program except Kill. The migrator tests currently go around all this with a PID-namespace helper and a special exit code. I want them on the same sandbox as everything else.

I'll add a Launch option that keeps input open and pass Spawn a pointer for the write end. Spawn then stores in[1] there instead of closing it. The pipe is created with O_CLOEXEC, so the program itself never holds that write end. Process holds the descriptor in input_, and the move constructor must carry it over and set other.input_ to -1, or a moved-from temporary would close it. Answer writes the lines, each followed by a newline. EndInput closes the descriptor. Finish and the destructor both call EndInput first, so a forgotten close can't leave the program blocked on a read until the timeout. Output lets a test poll standard output while the program runs. Signal is a plain kill on the wrapper pid, guarded by Ended, and it relies on the wrapper passing the signal on. That's why SIGHUP has to join SIGTERM, SIGINT and the stop signal in the wrapper's forwarded set.

There is a subtler problem in the sandbox. A test may hold one program's write end open while it spawns a second one. The forked wrapper would inherit that descriptor before exec. CLOEXEC only clears it at exec, and the wrapper itself lives on until the program ends. The first program's input then never reaches end of file. So the wrapper closes every descriptor except the namespace fds, the read end of its own input pipe, the output files and the lifeline, using close_range over the gaps in a sorted list. Fds below 3 are skipped.

If Answer writes after the program has exited or closed its input, the write would raise SIGPIPE and kill the test. So I'll block SIGPIPE on this thread around the write. If the write fails and SIGPIPE wasn't already blocked, I'll consume the pending signal with a zero-timeout sigtimedwait, then restore the mask. A lost answer is not an error the test should see. I'll leave out SIGPIPE-ignoring for the whole process, since that would change the behaviour of other tests.

Tests should pin down several things. Answers sent after the program has started reach it in order. EndInput and Finish both produce end of file. A second process spawned while the first keeps its input open does not stop the first one from ending. Answering a program that has exited does not crash the test. SIGTERM, SIGINT and SIGHUP sent during an import reach the migrator.